With stricter compiler warnings turned on, and on compilers that reject some newer C++ forms, the build stops being clean. Brace-initialized ManifestFile entries that leave later members out draw missing-initializer warnings. So do an unused lambda capture and a string-literal concatenation inside an array. Lambdas that capture structured bindings fail outright on some compilers. The build should compile with no warnings under those settings, and behaviour should stay exactly as it is.

ManifestFile now carries per-piece data, pieceBytes and pieces, after the name, size and checksum. In this test file, WriteManifest and the ACutOrAChangedBitIsRefused test still build entries from three values only. Aggregate initialization gives the missing members their defaults, so the code works. But -Wmissing-field-initializers flags every such site, and a warnings-as-errors build fails on them. The build code and the check tests use the same pattern. I spell out the two trailing members as 0 and {}, which are the values they get now. I do not add a constructor or default member initializers, because that would change the aggregate's shape for every user. Explicit values keep each site clear about having no pieces.

The same pass fixes the other warnings. The unused this capture in the greet binding goes. Lambdas that capture structured bindings move to plain pair access, because some compilers refuse those captures. The adjacent-literal test string becomes one literal, so it no longer looks like a missing comma. Nothing should behave differently. The manifest round-trip test should still parse two files and still refuse a cut or flipped bit.